The data-wait limit is fuzzy today. It is rounded up to whole seconds, and it is judged as an average speed, so a transfer that is slow but still receiving can be cut off. A header that never arrives also needs covering. I want the limit to mean the longest single gap with nothing arriving, counting header lines as well as body bytes. A stall of this kind should be reported as a time-out, just like a connect or total limit running out.

Right now applyLimits turns dataWait into CURLOPT_LOW_SPEED_LIMIT of 1 byte over a CURLOPT_LOW_SPEED_TIME window, and wholeSecondsAtLeastOne rounds that window up to whole seconds. curl checks this limit against an average over the window, so a slow but live stream is not handled the way the limit promises. FetchResult::timedOut is set only for CURLE_OPERATION_TIMEDOUT. I'll drop the low-speed options and keep the clock in Transfer myself. A pre-request callback starts the clock once the connection is ready, so connecting keeps its own limit, and it runs again for each redirect. Every header line and every body byte resets it. The progress callback, which curl calls after reads and about once a second while nothing arrives, ends a wait that is too long by aborting. That callback becomes a Transfer detail, so the stop flag moves there too, through setStopFlag.

Since an aborted callback now means either a stall or a stop, callers should ask transfer.timedOut(code) and transfer.stopped(code) instead of comparing codes themselves. Header recording moves into the constructor, because headers must reset the clock every time. The pre-request callback needs libcurl 7.80, which I'll assert. There is one edge case: bytes that arrive after the limit has already passed should not rescue the transfer. Tests should pin down a few things: a slow trickle under the limit survives, a silent server before its status line times out, and a stop is reported as stopped rather than as a time-out.